When a combo-style option is chosen, the script variable opcSelAdi should hold the option's attached text exactly as the definition gives it. Today any double quote in that text turns into a single quote, so scripts see altered text and cannot compare against or reuse the real value.

In CmpVarCon, after ConOpc fills args[2] with the attached text of the chosen option, the code registers it through VbsVarReg. That goes through VbsVarDef in mode 1, which passes the text through TxVbsAsp. TxVbsAsp first applies TxAspRet and then replaces every double quote with a single quote before building the literal. That suits display text, but the attached text is data, so a quote in it is changed silently. The folder variables in ParLer are being moved to a new exact-text path (mode 2, VbsVarRegExa, with TxVbsLit doubling the quotes inside the literal) for the same reason. I will use that path here rather than add a special case.

I leave opcSel on VbsVarReg, because the exact-text need is about the attached text. A test should choose an option whose attached text holds a double quote, and also a line break. It should then check that opcSelAdi reads back exactly the same, with the quote intact and the break kept through the Chr(n) pieces.